The overlay CPU benchmark overstates the application's CPU use. Both while it waits for drawing to finish and during the settle period after the pen is shown, the main thread busy-loops on event processing. That spinning is counted as the overlay's own CPU time. The benchmark should make the main thread idle between events the way the real application does, so the reported numbers reflect actual overlay cost.

Right now `draw` measures `threadCpuSeconds()` on the main thread around a loop that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the `done` flag flips. `processEvents` with a max time does not block waiting for events. It returns as soon as nothing is pending, so the loop spins and burns CPU. That CPU lands in `appCpu` and inflates it. The settle phase in `main` has the same pattern: it spins for 5 seconds against a `Clock` deadline. It isn't measured, but it wastes a core and can disturb the server's state before measurement. The fix is to run a real `QEventLoop::exec()` so the thread sleeps in the dispatcher, as the application's event loop does.

The mouse thread sets `done`, which is an atomic, probably, given the include. Nothing posts to the main thread when it does, so the loop needs a way to notice. A 20 ms `QTimer` checking `done` and quitting the loop is simple and cheap. I could instead have the mouse thread invoke `quit` via a queued call, but polling keeps the worker thread free of Qt object coupling. The poll adds at most about 20 ms of slack to the measured wall time, which is negligible over a 10 s run. For settling, a `QTimer::singleShot(5000)` quitting a local loop replaces the deadline spin. I also need `<QEventLoop>` and `<QTimer>` includes. The useful check is that app CPU during an idle-ish run drops well below one full core.